Telling a window capture command to wait `--after -INF`, `inf`, `nan`, or a number whose exponent overflows gives no warning. It reads as a wait that never ends, or an undefined one. Such a value should be refused with a clear message naming the option and the value.

Any message that echoes a command-line value should show it quoted, cut short, and with control characters escaped. A very long value then cannot flood the line, and nothing in a value acts on the terminal.

Separately, limits on decimal values such as seconds should be judged on the digits exactly as written, not on the nearest double.

Today `parse_window_options` gives back `screenshot`, `after` and a `reduced_motion` setting, and its table test checks only those fields. A value like `-INF` parses through `parse_f64` to minus infinity. `1e` followed by a thousand nines saturates to infinity, and `nan` parses to NaN. Nothing then marks any of these as wrong, so the caller would wait forever or compare against NaN. I want `--after` to carry a check that refuses a non-finite value. The result keeps the parsed number in `after` but fills `error` with "Option '--after' must be a finite number of seconds, not " followed by the quoted value.

Quoting the value needs a single rule so every message looks the same. I'll add a `quote` helper next to `path_fault`. It wraps `utf8::excerpt` at `QUOTED_CHARACTERS` (100) and puts single quotes around the result. The cut shows as "…", and control characters and malformed bytes are escaped. `path_fault` should go through it too, so an empty path still reads as `''` but by the same rule. Other messages that echo values probably want the same treatment, and I still need to look at each of them.

The second need is exactness. Seconds become frames through `frames_of`, which already uses an `exact` routine on the written digits, but that routine sits in an anonymous namespace in the capture side. Its digit walk includes leading zeros and works on the raw mantissa. Bounds such as "at most 3600" can't be checked on doubles, because 3600.0000000000001 and 4.0000000000000001 both round to the bound and would slip through. Rather than compare doubles with some tolerance, I'll move `Exact`/`exact` into `util/number` beside `parse_f64`. I'll rebuild it on a common reading of the text: its sign, its significant digits with leading and trailing zeros stripped, and the position of the decimal point. `compare_exact` then orders two numbers by sign first, then by the place of the leading digit, then digit by digit. Exponents saturate at a far bound in `exponent_value`, so `1e999999999999` still orders above `1e400`.

There are several edge cases to get right. `-0` and `+0.000e-9` equal `0`, and `-0` is not negative. `-1e-400` is below zero, with whole part 0 and a fraction. A fraction with 400 zeros before its 1 is still above zero. Negative numbers compare in reverse, so `-4.0000000000000001` is below `-4`. For `exact` with a factor, 1.1 × 48000 is exactly 52800 with no fraction. 1.0000000000000002 × 48000 keeps a fraction. 18446744073709551615 fits and one more does not, and 384307168202282.325 × 48000 lands exactly on 18446744073709551600.

In the window table I also want to pin the order of faults. With an empty `--screenshot` and `--after nan` together, the path fault is the one reported. A value with an escape sequence such as `2\x1b[2J` reads as 0 with no message. An exponent of a thousand digits must come back quoted to 100 characters ending in "…".

NaN needs special handling in the table itself: `EXPECT_EQ` fails on NaN, so I'll accept either equality or both sides being NaN. I'll also add a `SCOPED_TRACE` of the arguments cut to 100 characters so a failing row is identifiable without printing a thousand nines. The number tests should check every ordering both ways, expecting `-want` when the operands are swapped, and check each reading's `negative`, `whole` and `fraction`.